The patient-window operations code does not follow the project's formatting style. Some lines run past the column limit, and the SQL trace hook puts `if` statements and their bodies on one line. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean. Nothing must change in what the operations do or in the SQL they send.

Right now `patientWindowOperations` builds its name prefix by passing `firstValue` a long `QStringLiteral` query. That query picks the first active patient at or past half of `MAX(Codigo)` and keeps five characters of the name. Inside `step`, a `trace` function prints each statement when `QV_TRACE` is set and forwards it to `record` if one is given. The logic is fine. The problem is layout: the `firstValue` call and the `trace` lambda's signature run too wide, and both `if` statements keep their bodies on the same line. That does not match what the formatter produces for the rest of the code.

I want the formatter to do the rewrapping rather than me arranging it by hand, so the result stays stable on the next run. I need to confirm the query's two adjacent string literals still join into exactly the same SQL text. I also need the `QV_TRACE` check and the `record` null check to keep guarding the same statements once their bodies move to their own lines. I am not renaming or restructuring anything here, even though the window code around it is being refactored. Nothing new needs a test. The existing runs of these operations should record identical statements and bindings, and a formatter check over the file should come back clean.